Tests that check archive decoding have to walk the archive by hand each time: find the main header, iterate over the member headers, decode the eligible members, and collect the data and CRC. This is repetitive and error-prone. We want a simple way for tests to decode a whole in-memory archive image at once and inspect each member's header, output bytes and CRC.

The test helpers today provide RequestFor, which builds a DecodeRequest from a CurrentMember, and an ArchiveBuilder that assembles archive bytes. They offer nothing that runs a full archive through the reader. Each test therefore probably repeats the same sequence: open a MemoryArchiveStream, construct a FormatReader, call find_header and read_header(true), loop on read_header(false), call DecodeMember, and then skip. I want one helper that returns a record per member, holding a copy of the member, its decoded bytes and the finalized CRC from Crc32Final on the result's crcRegister.

Only members the decoder can handle should be decoded: method 4 or below, fileType 0 or 1, and not flagged MEMBER_FLAG_GARBLED. Every other member should still appear in the result with empty data and a CRC of 0, so tests can check member counts and headers. I'll use EXPECT_* rather than ASSERT_* for the header checks, since ASSERT can't return from a function that returns a value. The convert option should pass straight through to RequestFor. I'll always call r.skip() after a member so the stream stays positioned correctly, whether or not that member was decoded.